In the ribbon skin theme, the edit-control drawing routine finishes through two separate exits. An edit without spin buttons copies the background back over glass and returns early. An edit with spins draws its spin strip and then repeats the same copy-back and return. The two copies of that finishing step can drift apart when one is edited and the other is missed. The routine should have a single common ending for both kinds of edit. What each edit looks like on screen must not change.

DrawEditControl currently ends with an early-out. When bSpins is false it calls CopyBackOverGlass(pDC, pControl) and returns CSize(0, 0). Otherwise it falls through to the spin-strip code and then makes the same two calls again. The spin strip is 18 pixels wide, taken from the right edge of rcField and split at its vertical midpoint. Its upper half uses parts 0–4 of TOOLBARBUTTONSPIN and its lower half uses parts 5–9. The state is 4 when the control is disabled, 1 when it is selected, and 0 otherwise. Nothing is wrong with the output. The problem is only that the glass copy-back is written twice, and any future fix to the ending has to be made in both places.

I will invert the condition so that the spin drawing sits inside an if (bSpins) block. Both paths then reach the one CopyBackOverGlass call and the one return. I am not moving the copy-back up above the spin code. Keeping it after the spin drawing matters, because it has to run once the strip has been painted. I am also removing the early-out rather than adding a shared helper, since a helper would be more than this small routine needs. The spin geometry, part indices, sizing margins and transparency flag all stay exactly as they are.

No callers have to change, because the routine still returns CSize(0, 0) on every path. A test should render a spin edit that is enabled, one that is selected and one that is disabled, and also a plain edit, both on glass and off it. Each result should match pixel for pixel what the routine produces today. In particular, the plain edit must still get its glass copy-back and must draw no spin strip.